Nothing today ties a compiled harness to the link records written beside it. A harness built in one compilation can be read against records from another without notice, and a cut-short records file looks like a complete one. Each compilation should carry its own identifying stamp, visible both to the harness code and at the end of the records. The records should also end with a line count, so mismatches and truncation can be caught.

Right now the session's start writes the declarations file ending in "int r;" and the records file ending in "B3 1". Nothing marks which compilation produced them, and the records have no closing line. I'll give each OutputSession a stamp, readable through stamp(), that is 16 characters long and comes from new_compilation_stamp(). Two calls should give different values, so a second, freshly made stamp must not equal the session's. The declarations end with "#undef VXU_STAMP" followed by a define of VXU_STAMP as the quoted stamp. The undef comes first so that an earlier definition, from another include or the command line, cannot collide with it. The runtime can then write the stamp at the head of the traces. The records file gets a last record, "Z", followed by the number of lines before it and then the stamp. The count includes the banner lines, because a reader checks the whole file and not just the body.

The test should pin the exact declarations tail, the 16-character length, the difference from a fresh stamp, and the exact "Z 24 <stamp>" line. It should also check that the file holds 25 lines in total, so the count is proven against the real file and not only the body. The harness layout test's expected declarations need the two stamp lines too. Whatever reads the records, probably the report tool, still needs a look so that it accepts and checks the new end record.